Writing to an HLS playlist (a muxer that creates its own segment files) fails or misbehaves when the output path has non-ASCII characters, such as a Chinese name under the C locale. Wide names already work for ordinary outputs, and this kind of muxer should get the same support.

Today OpenOutputIO returns 0 straight away when the muxer's format has AVFMT_NOFILE. Such a muxer gets no pb from us. It later opens its playlist and segments through the library's own protocols, using names built from oc->url. For a wide library name, oc->url probably holds our wide-name form, which the library's file protocol can't resolve, so the segment writes go to the wrong place or fail. Only the non-NOFILE path knows how to handle wide names.

In the NOFILE case I'll leave plain names as they are. For a wide name I'll replace oc->url with "file:" plus DiskPathOfLibraryName. The string is allocated with av_strdup, and the old url is released with av_free, so the library still owns it. A failed allocation returns AVERROR(ENOMEM). OpenOutputFile then has to call OpenOutputIO for NOFILE formats as well and report its error. The header comment should say this. A test should put an m3u8 output in a Chinese-named folder under the C locale. It should check that the run ends without error, that 列表0.ts exists, and that the playlist reads back with video frames.